Database time stamps stored as text, such as "2023-06-13 14:05:09.123456", are not recognised as dates, so applying a date code like "hh:mm:ss" leaves them unchanged. They should format like any other date text, with the fraction of a second ignored.

Today `parseText` trims the input and rejects it if it is empty or longer than 40 characters. It also rejects it if it has no '/', '-' or ':'. It then tries the known layouts. None of those layouts probably expects a trailing ".123456", so a database time stamp fails to parse and the text passes through untouched. I could add more layouts with fractional parts, but the number of fraction digits varies and the output never shows them. So I will remove the fraction before matching. A regular expression that keeps ":" plus one or two digits and drops a following "." and digits at the very end does this.

Anchoring at the end, after a colon and digits, stops it from touching decimal numbers, which have no colon. The stripping happens before the 40-character check, so a long fraction no longer pushes a valid stamp past the limit. A fraction followed by a time zone suffix is still not handled.

The test should pin down "2023-06-13 14:05:09.123456" with "hh:mm:ss" giving "14:05:09". I also want it to cover the 'T'-separated form "2023-06-13T14:05:09" with "YYMMDD". Whether the layout list accepts 'T' needs a look.